The reader-speed benchmark measures the S-expression and markup readers only at whatever priority the benchmark thread happens to have. That hides the cost of the parse lock's priority handling. When a thread below priority 5 holds that lock, it is lifted to 5 and then given back. We want each reader benchmark run both at priority 0 and at priority 5, so the cost of lifting shows up beside the case where nothing is lifted. The timings should also stay free of allocator cleanup that a collection between runs leaves behind.

Today `reader` starts the language and loops over the state. Each iteration reads the text to the end of its root list and times the read. Then, with timing paused, it calls `gc_enable`. After the loop it times a plain scan to get the `of_scan` ratio. Nothing sets the thread's priority, so the benchmark only ever sees one priority path through the parse lock. Holding that lock below priority 5 lifts the thread to 5 and then gives the priority back, and at 5 nothing is lifted. Running at a single priority can't show how much that round trip costs per hold. Judging by the new lazy test, a waiter should now get its own priority back, so this path is worth measuring on its own.

The simplest way is to make priority the benchmark argument. I'll register `->Arg(0)->Arg(5)` on BM_ReadLists and BM_ReadMarkup and leave the scan benchmarks alone. Inside `reader`, I save `get_pri(0)`, set `change_pri(0, state.range(0))` before the loop, and restore the old value right after it. Restoring before the scan matters, so the ceiling measurement doesn't run at an altered priority. The file's header comment should say that each reader runs at 0 and at 5.

The other problem is noise from the collection. After `gc_enable` frees blocks, the C allocator merges them only at its next large request. Right now that request is probably the next run's reader start, which is inside the timed region. While timing is still paused, I'll make one throwaway 64 KiB `malloc`, pass it through `DoNotOptimize` so it isn't elided, and free it. That moves the merging out of the measurement. It depends on the allocator's behaviour, so it is a mitigation, not a guarantee. The call needs `<cstdlib>`.

Edge cases: the iteration count stays fixed at 3, so each argument runs three times. If `change_pri` fails or clamps, the arg-0 run would quietly measure the wrong thing, which is worth checking once. No test asserts timings. The correctness side, the waiter getting back its own priority, belongs to the lazy-reader test, not here.